The entry panel has its own private rule for splitting a stored item list into lines, and it writes lists back with a hand-written CR LF join. Other code that keeps lists as text would need the same rules. Any copy of them can drift, and then lists get written one way and read another. The list-as-text format should be defined once, as a program-wide text rule, and the entry panel should use it.

Today the entry panel's file-local SplitLines returns nothing for empty text. Otherwise it splits on CR LF, bare CR or bare LF, and it drops a single trailing empty piece. That way a final line break ends the last line, while blank lines in between stay as items. LoadCateList fills cboCate from it. RememberCate writes the list by joining items with CR LF and then trimming with THi::Trim. The read rule and the write rule live apart, and only this file knows them. Other code probably stores lists the same way and still needs a look to see whether it keeps copies of its own.

I move both directions into THi as SplitLines and JoinLines, next to Trim and the other text rules, and note the format in the header. I do not expose the old helper from this file, because the rule belongs to the whole program. The panel then calls the THi versions, and the QRegularExpression include moves with the code. While moving it I make the regex static so it is not rebuilt on every call. Behaviour must not change. Tests should pin these cases:
- empty input gives an empty list
- "a\r\n" gives one item
- "a\n\nb" keeps the blank middle item
- mixed CR, LF and CR LF all split
- "a\n\n" drops only the last empty piece
- JoinLines followed by SplitLines gives back the original items when no item holds a line break and the last item is not empty